The fixed-size text fields in the settings (names and other strings) are read as if they always end with a zero byte. A damaged settings file can leave a field unterminated, and then reading it runs past the field. The text should stop at the first zero byte or at the field's end, whichever comes first. Fields stored as raw bytes, not just char arrays, need the same behaviour.

These settings fields are fixed-length arrays, some declared as char and some as uint8_t. Code that treats them as C strings relies on a terminator that a damaged file may not have. I want one small helper in the menu widget header, a template on the array size N. It builds a std::string from strnlen(field, N), so the length can never exceed the array. The uint8_t overload reinterprets the bytes as char, so a byte value like 0xFC carries through unchanged. Deducing N from the array reference, instead of passing a pointer and a length, stops callers from giving the wrong size. Call sites that read these fields probably need to move to the helper, and I still need to find them.

The test should cover three cases. A field with a zero in the middle must stop there and ignore the bytes after it. A field with no zero at all must return every byte. A uint8_t field with a high byte must return that byte intact.